The viewer test helper that snapshots and restores the viewer's start state ignores the new measuring settings, namely contours, contour interval, scale bar and north arrow, and the profile path. Because of this, one test's changes leak into the next. Restoring should reset all of them so that tests stay independent.

ViewerGlobals copies a fixed set of viewer globals through Transfer. When load is true it reads them into the struct, and when it is false it writes them back. RestoreViewerStartState writes the saved start state back and calls DropMesh. The measuring work adds four globals, show_contours, show_scale_bar, show_north_arrow and contour_interval, which probably live in MeasureGlobals.h. ApplySettings now sets contour_interval automatically only when it is still zero or less, so a value that one test leaves behind would quietly stop the automatic interval in a later test. The profile path is also held globally, and the panel builds its plot from it. It also needs a reset.

I will add the four fields, three ints and a float, and move each one in Transfer the same way as the others. I will also call ClearProfilePath() in RestoreViewerStartState. Because the path is a container, clearing it is simpler than snapshotting it. The command-line test that checks the measuring options changes these globals, and the tests that follow should see them back at their starting values.